The station ignores the alarm set points configured on the instruments. When a reading crosses a high or low set point, nothing on screen says so, the operator has no way to acknowledge it, and no trace is kept. Operators should see every active alarm listed with its time, monitor, kind, value and set point. The overview cell should flash until acknowledged and then stay red, and the alarmed factor should be marked on the detail page. Acknowledgements and clearances belong in the record file even for monitors that do not record. Alarms already active at start-up must show too.

The end-to-end suite for the main window covers start-up layout, line switching, recording, maintenance and exit against simulated instruments, but has nothing about alarms. The acquisition side evaluates the DI590 relay set points, and the panels now have an alarm look on each overview cell, a shared flasher, and factor marking on the detail page. What I lack is proof that all of it meets in the real window: an alarm raised on the acquisition thread arrives as a row in the bar, turns the right cell and the right factor red, and an acknowledgement travels back into the record file.

I am writing the first test around three simulated DI590s. One is at 850 against a high point of 500, one at 200 against a low point of 300, and one at 400 with both relays on but inside its band. The low one goes into the station with what I take to be its recording flag off, so the test also shows that alarms do not depend on recording. Before the line is switched on, the bar must be hidden. After that I wait, with a generous timeout, for exactly two rows and a visible bar. Rows are found by monitor name rather than by position, because the order in which alarms arrive is not fixed. From the high row I check the name, the kind "高报" and both values in two decimals (8.50 against 5.00). I also check that the time column parses as "yyyy-MM-dd hh:mm:ss".

On the panels, both alarmed cells should be Flashing and the quiet one None. The first detail page should report DO as its alarmed factor and paint that row's value cell in the alarm red, 0xE5 0x39 0x35, while the next row keeps a default brush. Clicking 确认 on the high row should steady only that cell and disable its button, and it should leave the flasher holding just one cell. The acknowledge-all button should then steady the other cell and stop the flasher, so nothing keeps ticking once nothing flashes.

The log check reads the Alarm table in the record database. It expects both alarms with kind, value, alarm point, a set acknowledgement and no clearance yet, including the low one whose monitor does not record. The writes probably happen off the interface thread, so this check polls as well. Next, unticking a monitor's run switch must remove its alarm from the bar, the cell and the factor table. Doing it for both must hide the bar. Switching the line off must end with two cleared rows in the log.

The second test covers an awkward case. An alarm is raised before the window exists, by a monitor the window does not show. I build a MonitorCollection directly, sync and read it, and wait until AlarmRules reports one active alarm. When the window is built, the bar must list it at once from the active set, with the right texts under its serial. The queued signal for that same raise is probably still on its way to this thread. After processing events the count must stay at one, so the bar has to take the active set and the signal by serial, not by appearance. Removing the monitor from the collection must then empty and hide the bar.

Cell timing and the one-flasher-per-grid painting are pinned in the grid's own test. These two tests stay at the level of what an operator sees and what ends up in the file.